The line display service sources do not follow the project's formatting style. Includes are out of order, long calls are wrapped by hand, and switch cases sit on one line. The source should match the formatter's output so that style-only noise stops appearing in later reviews. Behaviour must not change.

In this file the includes are not sorted. "device_config.h" comes after "display_bytes.h" and "display_codes.h", where a sorted order puts it first. The reg::Key::Open call in OpenService is wrapped to line up under its opening parenthesis, and the DeviceKeyPath argument is split across two lines. The formatter wants the same call broken right after the open parenthesis. Each argument then takes a four-space continuation indent, and the DeviceKeyPath call fits on one line.

I'll apply the formatter's layout rather than hand-tune it. That way the result is stable when the tool runs again. The registry-reading code elsewhere has the identical Open call and gets the same treatment, and the switch statements in the property code get one case label per line. Nothing semantic changes: the return codes (kIllegal, kNoService) and the control flow stay as they are. Moving the include is the one thing to check, because the new order could expose a hidden include dependency. The existing build and tests should pass unchanged. A formatter check in CI would keep this from drifting again.